When the week of a timetable is made smaller in its properties, the program asks whether to take out the lessons placed where the new week has no period. If another program on the same data file places a lesson on a day being switched off while that question is open, answering Yes leaves that lesson placed where no grid shows it. Yes should take out every lesson outside the new week as the table stands when the change is saved.

Right now saveInfo calls placedOutside once, before st.ask, to build outside.conbids. After the user answers Yes, the write sets flag=0 for exactly that list. Anything placed between the question and the write is never looked at. The data file is shared, so a lesson placed on the dropped day in that gap stays flagged as placed and lands outside the grid.

My fix is to run placedOutside again inside the write, after the timetable row is checked and before the flags are cleared, so the list reflects the table at write time. I keep a reshaped boolean so this only happens when the periods actually change, and never on Create. The first count still feeds the question, which tells the user how many were placed when it was asked. I don't want a second prompt; the user already agreed to the principle. If the second read fails, ok goes false and the error comes back through the usual path, which should leave the table as it was. I also switch the flag update to a single prepared platform::Statement bound once per conbid, and put its result into done on failure. The test uses two lessons on day 5, one placed and one not. The prompter answer marks the second one placed from another connection before returning Yes. It checks that the message counts 1 lesson and that no placed row remains, in both editions.